The tool only takes -o settings and a single --print file; anything else on the command line, including a plain file name, is rejected as an unknown argument. People used to lp expect -d for the destination, -n, -P, -t, -H and -q for copies, page ranges, job name, hold time and priority, and one or more files as operands, in any order. The command line should accept these and collect every file, with --print's file first, as the job's documents. Standard input should be usable for at most one document, and never together with a script read from standard input.

Today parseOptions calls getopt_long with "+:o:". The leading plus makes getopt stop at the first word that is not an option, and any word left at optind is turned into "unknown argument: …". So only -o and the long options are understood, files cannot be named, and an option placed after a file is never parsed. The one document is options.print, and the stdin clash is a direct comparison of script and print against "-".

I drop the plus and add "d:n:P:t:H:q:" so getopt permutes argv and options may follow files, as with lp. In apply, 'd' simply sets queue the same way kQueue does. Rather than adding five separate fields, I record the five job letters as pairs in a new jobChoices vector, named by the pane option each sets through a small jobOptionOf mapping: copies, page-ranges, job-name, job-hold-until, and job-priority for q. That keeps them in order and in the same vocabulary the panes and the JSON state use, so the checks against each pane option and the later application can treat them alike. Values are not validated here; checkJobValues in the choices code does the range and syntax checks.

After the loop, the --print file goes into documents first, then every operand from optind on. With documents as a list, standard input is counted: more than zero "-" together with --script - fails with the existing message, and more than one "-" fails with "standard input can be only one of the documents". A lone "-" is an operand to getopt, so it lands in documents as intended. The options struct needs the jobChoices and documents fields, and whatever prints or submits the job probably has to read documents instead of print; that still needs a look. The "--print needs --queue" rule stays keyed on options.print.

Tests should pin down that "-d q -n 2 a -t x b" yields that queue, jobChoices in order with the right names, and documents a then b; that --print's file precedes operands; that two "-" documents fail and that --script - with a "-" operand fails; that -n without a value reports it needs a value; and that parsing twice still works given the optind reset.